The sequence server client is shared across threads. The sequence manager starts requests, and any thread may abort a download or ask for its status. Yet the current download thread and its request parameters are plain members that a new request replaces while other threads read them. So a status check or an abort can see a thread from one request paired with the parameters of another, or catch a pointer mid-replacement. I want these cross-thread accesses to be consistent and documented, so it is clear who may call what and what may block.

Today `CServerIfc` keeps `m_threadDownload` and `m_pParams` as unguarded members. `StartSequenceDownload` swaps them in on the sequence manager's thread, probably through `RenewParamsIfStillUsed` when an old thread still holds the previous parameters. Meanwhile `Abort`, `TerminateDownload`, `GetDownloadStatus`, `SetSeqAbort`, `IsRadioTracksDownloadActive` and the inline `WaitForDownloadEnd` read the same members from other threads. `IsRadioTracksDownloadActive` is the clearest problem. It checks `m_threadDownload.IsAlive()` and then reads `m_pParams->nDownloadStatus` and `strUrl`, and nothing stops a start from replacing either member between those reads. The header comment only says the object is called from "the stream manager's threads", which does not say who may do what.

I'll add a `platform::CriticalSection` named `m_csRun` that guards exactly the thread and the params pointer, and annotate both with `OVR_GUARDED_BY`. The lock stays a leaf: it is held only to copy or replace the pair. Readers take a snapshot. `CurrentParams()` copies the `shared_ptr`, and `CurrentRun()` returns an `SRun` holding that pointer plus `m_threadDownload.Duplicate()`. Each reader then works on its own copy outside the lock. `WaitForDownloadEnd`, `GetDownloadStatus` and `SetSeqAbort` move out of line onto these snapshots.

The code suggests other approaches, but they are worse:
- **Hold `m_csRun` across the waits.** `Abort` blocks up to 10 s and `TerminateDownload` up to `dwTimeoutMs` on the download thread, and `Abort` can also wait behind `DownloadLock()` while a line of an answer is read. Holding the run lock through that would stall every status query and invite lock-order trouble.
- **Make each member atomic.** That still would not keep the thread and its params paired.

A copied pair is the smallest unit that answers every question consistently. A private `TerminateRun(const SRun&, DWORD)` lets `Abort` and `TerminateDownload` act on one captured pair.

`Params()` keeps returning a reference, now taken through `CurrentParams()`. The stream manager sets fields before a request and reads them after, and rewriting all of that is out of scope. I'll document the limit instead: the reference stays valid only until the next `StartSequenceDownload`, so it belongs on the thread that starts requests or between requests. Some state stays unguarded on purpose: the request clock, `m_strVersion`, the PJB flag and the last rate. Only the starting thread touches them, and I'll say so rather than lock them.

`BuildRequestUrl` should write into the new parameters before they are published, so it takes an `SSequenceThreadParams&` explicitly. `ParamsForNewRequest` replaces the renewal helper and returns the object to fill. The constructor, destructor, `RetrieveCommonInfo` and `UpdateCCD` switch from `m_pParams` to `Params()`. `GetDownloadStatus` returns the `EDownloadStatus` enum instead of an int, so callers compare with `eIdle` and `eDownloading`, not `<= 1` or `== 1`. I'll also write per-method comments on thread and blocking: `Abort` up to 10 s, the destructor waiting without limit for time threads, and `ResetAbort` never blocking.

Callers change too. In `CRadioSequenceMgr`:
- `ClearSequence` drops its `Sleep(2)` poll on status 1. When the status is downloading, it calls `WaitForDownloadEnd(INFINITE)` once, since the status leaves downloading just before the thread ends.
- `GetNewSequence` now holds `g_csSequence` while it changes the station.
- `WaitForNewSequence` calls a new `GetNextSequenceLocked` so it does not take `g_csSequence` a second time.

Elsewhere, the rate meter and the time-stamp handles get the same annotations.

Tests should pin down these behaviours:
- Concurrent `StartSequenceDownload` against `IsRadioTracksDownloadActive` and `GetDownloadStatus` never reports a mismatched pair.
- `Abort` racing a start either ends the new thread or leaves it recognised as current.
- `WaitForDownloadEnd` returns true when no thread was ever started.
- `ClearSequence` returns only after the download thread has ended.

A build with thread-safety analysis enabled should come out clean for the annotated members.